The board and reply screens each handle their popups by hand. The board has a cancel confirmation, a tool menu and a help list. The reply screen has a help list. Each screen checks its own booleans in one order in `onKey` and again in `view`. Nothing keeps the two in step. It is easy to add a popup that draws but never takes keys, or one that takes keys in a different order than it is drawn. I want each screen to declare its popups once, in priority order, so that keys and drawing always follow the same list. Behaviour should stay the same as today.

Today `boardModel::onKey` checks `confirmCancel`, then `toolMenuOpen`, then `helpTakesKey(showHelp)`. `view` repeats a similar chain of confirm, tool menu and help, each drawing its own overlay. `replyModel` does the same for help alone. There is already a shared overlay list in the page header: `overlayKey`, `overlayView` and `helpOverlayEntry`. These screens don't use it, so the precedence is written twice per screen and kept aligned only by hand. I'll give each model a private `overlays()` that builds the list in order. Both `onKey` and `view` will then ask that list, so key handling and drawing can't drift apart.

The confirm handling moves into `onConfirmKey`, unchanged. An ignored key stays captured. The pending cancel is cleared with `std::exchange` before the answer is checked for "no". "No" or an empty id writes nothing. The tool-menu entry keeps its inline lambda calling `toolMenuKey` and recording failures. The drawings move into `confirmView` and `helpView` so the entries can refer to them. In `replyModel`, `overlayKey` goes where `helpTakesKey` sat: after the composer and paste checks, so those still win. On the board it stays before `typing`, as today.

One subtlety is in `helpOverlayEntry`. Its key handler simply sets `showHelp = false`. The screens used `helpTakesKey`, whose exact rule I'll need to check, since it may not close on every key. To keep behaviour the same, the entry should call `helpTakesKey(showHelp)` rather than close outright. That does change any other caller of the entry, which I still need to look at. The lambdas capture `this` and references, which is fine because the list is rebuilt on every call. Tests should pin the order: with both confirm and help open, a key goes to confirm and the confirm drawing shows. "n" or esc clears the cancel without writing. Ignored keys keep it open. Help dismissal should behave exactly as it did before.